An observer that starts watching while a reply body is already being captured never receives that body's decoded blocks. The capture decides once, at its start, whether anyone is listening. Every observer present while a body block is decoded should receive that block, however late it joined.

Today CaptureBody sets FRun.BodyTapped from !FObservers.empty() at the moment the capture begins. It installs Output.Tap only in that case. If the observer list is empty then, no tap exists for the whole body. An observer added during the capture, for instance from an owner callback or by a derived component that speaks to observers of its own, gets no BodyBlock calls. The flag should not be a snapshot. I will always set BodyTapped and always install the tap, and let TellOrStop walk whatever observers exist when each block arrives. I still need to confirm that TellOrStop is cheap and harmless with an empty list.

The TAliveGuard that clears BodyTapped stays as it is, so the flag still drops when the capture ends or unwinds. I need to check the other readers of BodyTapped. Anything that treats it as "observers exist" would now always see true during a capture, and may need its own emptiness check. A test should attach an observer only after the body starts and assert that it receives the later blocks in decoded form. It should also assert that a capture with no observers behaves as before.